Several stations append to the same journal file, and today two of them can write at the same offset at once. When that happens entries are lost or come out torn, and loading the journal can read an append that is only half done. Appends and loads must not overlap across processes, so no entry is lost. If another process holds the file for too long, the call must fail after a bounded wait, not hang. A path that is not a regular file, such as a FIFO, must fail at once with the system's own reason in the message. Finally, the named access event must not stay blocked at start-up when a station died in the middle of an access.

Today EcrireEntreesEnAttente opens the file with QFile in unbuffered read-write mode. It takes the size, rounds it down to whole records, seeks there, and writes the pending entries. ChargerJournal opens the file read-only, seeks to the first of the last NbMaxLus records and reads them in sequence. The only guard is TAccesLog around the named event, and it probably breaks down across processes. A station that crashed mid-access leaves the event unsignalled. Even when the event works, nothing at file level makes "size, seek, write" atomic. So two appenders can both see the same size, and each writes its record at the same place.

The fix I want is a file-level lock held over the whole append, and a shared lock for the load. QFile offers no locking, so I am moving both paths onto TFichierOrdinaire. That wrapper opens with open flags (O_RDWR | O_CREAT for the append, O_RDONLY for the load). It can lock exclusively or shared with a timeout, reports Taille, and does positional Ecrire and Lire. It also carries the system error text. Positional I/O removes the separate seek step. I track `position` myself and advance it by TailleEntreeLog after each pop_front. The lock is tried with DelaiVerrouMs = 2000. I prefer a bounded wait to a blocking lock because a stuck peer must not freeze the UI thread. The pending entry stays in m_attente when the write throws, so a later append writes it. I could have kept QFile and added a separate lock file, but locking the journal itself is simpler, and it means readers and writers agree on one object.

ErreurES now takes the path and a reason string, not a QFile. Every failure but a short read passes fichier.TexteErreur(). For a FIFO that should be the "pas un fichier ordinaire" text, which the wrapper should reject at open without blocking. The one local reason left is "fin de fichier inattendue", for a short read. A negative read count throws with the system text. The old Ouvrir helper goes away. In the constructor I signal m_evenement once. No access of ours is in progress yet, so a stale zero left by a dead station is cleared. I still need to check that Signaler caps the value at one, so a double signal does not allow two holders.

In the load I no longer need the explicit n > 0 branch. When n is zero, premier is zero and the loop simply does not run, with NbEntrees already set to 0. The age test becomes EntreeTropAncienne(entree.DateHeure, maintenant). That helper has to exist with the same meaning as the old `maintenant - AgeMaxJours > DateHeure` comparison. If the file does not exist, I keep the memset of the buffer and use QFileInfo::exists instead of QFile.

Edge cases. An incomplete trailing record is still overwritten, because the rounding to whole records is kept. A partial Taille failure returns a negative value and must throw. When the path exists but is not a regular file, the error must come quickly, not after the lock timeout.

Tests should fork two processes that each append thousands of records. The file must come out with exactly the total size, every record whole, and each origin's values in order. Another test should put a FIFO in place of the journal and check that load and append fail in under a second, with the path and the not-ordinary text in the message. It should also take the lock from another handle and check that the append gives up after about two seconds and later writes the kept entry. A UI-level test should check that a stale event at zero is signalled to one at start-up.